When an item's stored file beside the store is missing, cut short, or not one of the store's own, loading it throws. The reason then exists only in a log line, with the path inside it. Callers need the bare reason so they can keep it on the item, and this cost must stay with that item and never fail the whole read.

Today `ExternalBytes::load` throws a `StoreError` when the name is not its own or when `MappedBytes::map` gives a reason. Each message embeds the file or name. `loadOrWarn` in the tables code catches that, logs it and returns empty bytes, so the reason gets flattened into a sentence and lost. I'll have `load` return `std::variant<QByteArray, QString>`. The string is the reason alone, worded so it does not name the file, because callers can get that from `path()`. The mapped-bytes result can then pass straight through. A try/catch around a throw that is really an expected per-item outcome doesn't fit. The return value makes every caller deal with it.

`loadOrWarn` then builds its own log line from `external.path(file)` plus the reason. It fills an optional out-parameter, which `readItem` points at `row.contentUnreadableBecause`. Any other callers of `load` probably need a look too. A test should pin that a foreign name and a truncated file each yield a reason without a path and never throw.